The document parser mixes line and block handling with the grammar for attribute values: kind names, scalars, bracketed lists, octet literals and `@id` references. That makes the value rules hard to test without building whole documents, and hard to reuse. I want value parsing to be its own unit that a test can run directly on a token stream. It should report an error message that the parser passes on. Accepted input, error texts, the ban on references in startup attributes, and the recording of references for later resolution must all stay exactly as they are.

Today `Parser` owns every step of reading a value. `Kind` reads the kind word: `octets`, `list <element>` checked against `kElementKinds`, or a scalar from `kScalarKinds`. `ParseValue` then picks a `Scalar<T>` or `List<T>` instantiation by kind. The templated `Element<T>` reads one token per element type. It calls `ToInt`/`ToDouble`, checks for `true`/`false`, requires `Tok::String` or `Tok::Octets`, and for references wants a word starting with `@` and a digit, and appends `(id, line_)` to `refs_`. Every failure goes straight through the parser's `Fail`. The `roots` line reuses `List<Ref>` with a throwaway `Attribute` holder.

The only parser state this code touches is the token vector, the cursor `at_`, `line_` for recording references, `refs_`, and `block_`, which it checks only to reject references in startups. That is narrow enough to lift into a separate class that takes these as constructor arguments. I'll pass `toks_`, `at_` and `refs_` by reference so the cursor advances and references still collect in the parser. In place of `block_` it gets a plain bool saying whether references are allowed. Attribute parsing passes `block_ != Block::Startup`. The roots line passes `true`, which makes explicit what used to depend on `block_` happening not to be `Startup` at that point. Instead of calling `Fail`, the class stores a message and returns false. The parser then calls `Fail(values.message())`, so file and line context is still added in one place. I considered giving the value code a back-reference to `Parser`, but that brings the coupling back and defeats testing it alone.

The class needs three entry points: `Kind`, `Value`, and `References`, the last for the roots line, which has no kind word. Building it fresh per attribute is cheap, so the `if (Peek())` flow in attribute parsing stays as it is. The `'='` check and `ExpectEnd` stay in the parser.

The error texts must come through unchanged. "attribute "x": expected ..., found ..." is built from `Q` and `Describe`. The startup message is "startup attribute ... cannot hold a reference; startups hold only plain values". There are also the list separator and '[' messages, and "bad reference:". So `Q`, `Describe`, `ToInt`, `ToDouble`, `IsDigit` and the two kind tables must be reachable from the new header. They probably belong in the lexer header or next to the new class. I need to check where they live now, and that `Fail` doesn't prepend anything already present in the stored message.

A few edge cases need to survive. The empty list `[]` is accepted by peeking for `RBracket`. A trailing comma, as in `[1,]`, fails because the next element is missing. `octets` stores a byte vector as a scalar, not a bracketed list. The reference-kind default in the switch statements covers both the scalar and list cases. For startups, the shape check on the reference token has to run before the block check. That way `@x` still reports "expected a reference" rather than the startup error, as it does now.

Tests should drive the new class directly on hand-built tokens for each kind: valid scalars, empty and non-empty lists, bad separators, bad integers, and `true`/`false` misuse. They should confirm that references are refused when disallowed and recorded with the right line when allowed, and that the cursor ends after the value. Whole-document tests should show the same error messages as before for startup references and for a malformed `roots` line.